The program that measures the captures window points the frames module at its build-tree copy through the test hook. The way modules are named to that hook is changing across the project, so this program has to follow. Otherwise it stops building and can no longer measure or show the window.

Both the measure function and the --show path in main call setModuleFileForTests with the bare identifier framesModule and the ROZEVUZ_FRAMES_MODULE path. They do this before they construct Tfrm_capturas, so the window loads the built frames module wherever the program runs from. The hook is moving to scoped enumerators, one per run-time module: Frames, Network, Spelling, WebView, ImageFetch. resetModuleForTests moves the same way. Loose module names probably let any matching value through, and a scoped name ties each call to one known module. Once the old names are gone, this file fails to compile.

The fix is to pass RunTimeModule::Frames at both call sites. The file path and the call order stay as they are, so the module is still set before the window exists. I won't keep the old name as an alias, because every caller is being updated together. The shared screenshot-test helper and the network, spelling, web-view and image-fetch tests and benchmarks need the same edit. After that I should search for any stragglers. A clean build catches a missed caller. A --show run and a measure run should still load the built module and start on a video.